The control's IDispatch methods return E_INVALIDARG when a caller passes a non-null interface ID to GetIDsOfNames or Invoke. COM defines DISP_E_UNKNOWNINTERFACE for this case. Callers that check for the standard code get the wrong one, so the control should return the defined error.

At present both CNvxWinSockCtrl::GetIDsOfNames and CNvxWinSockCtrl::Invoke check `iid == IID_NULL` and return E_INVALIDARG when it fails. The guard is right, but the code is not the one the IDispatch contract specifies for a reserved IID that is not null. Our HRESULT header defines DISP_E_MEMBERNOTFOUND and its neighbours but has no DISP_E_UNKNOWNINTERFACE, so I add it next to them with MakeHResult(0x80020001). The two returns then use it. Both methods should change together so that every dispatch entry point answers the same way. The fallthrough to dispatch_ stays as it is, and Invoke still takes its ComPtr keep-alive only after the check.

For the test, BadDispatchCallsGetDispatchErrors is the natural place. I call Invoke with kGetServByName, IID_IDispatch as the IID, and the existing params, passing null for the result, exception and argError arguments. The call must return DISP_E_UNKNOWNINTERFACE. GetIDsOfNames probably deserves a matching check too.